Commands that read an image file from disk should all fail the same clear way when the file is missing or unreadable. They should exit with the not-found code when the file does not exist and with a failure code plus the OS reason otherwise. Today only the header command does this, because the check is private to its file. The new module-microcontroller commands need it too.

The header command first calls a file-local helper, RequireReadableFile, before handing the path to the library. The library only reports that it found no header, so the helper supplies the reason. It opens the path as a binary ifstream. If the open fails and errno is ENOENT or ENOTDIR, it throws a CommandError with kNotFound, otherwise with kFailure, and the message gives the path and strerror. It then peeks one character so that a read error on an openable path, such as a directory, becomes "cannot read" with kFailure. Because the helper sits in the anonymous namespace, other command files cannot use it. The module commands are probably going to take file paths too.

Rather than copy the helper, I'll move it out of the anonymous namespace into oxcam and declare it in the shared header next to AddModuleCommands. The comment there will note that a missing path exits 3. The behaviour stays the same. A test should pin down the not-found code for a missing path and for a path under a regular file (ENOTDIR), and kFailure for a directory or a permission error.